The archive writer can't yet describe a password-protected member. Its local headers, data descriptors and central headers always record the member's real compression method and CRC-32, and they carry no extra field for WinZip-style AES. Because of that, data enciphered with AES-256 would be unreadable to other tools. An encrypted member's records should follow the AE-2 convention in both headers, and the headers must still agree with each other. Unencrypted members, including ZIP64 ones, must come out byte for byte as they do today.

Today each record writer takes its fields straight from the ZipEntry. writeLocalHeader and writeCentralHeader put entry.method and entry.crc32 into the header. The version needed is kVersionNeededZip64 when ZIP64 applies, and entry.versionNeeded otherwise. writeDataDescriptor copies entry.crc32 as well. The extras are a timestamp field, plus a ZIP64 field when one is needed. The length sums in localHeaderLength and centralHeaderLength, and the extra-length fields inside the headers, count only those two. kRecordCapacity is also sized for a central header with a full name and exactly those two extras.

For an AE-2 member the headers need different values. The method field says 99 (kMethodAes), and the real method moves into an 11-byte AES extra field. That field holds the 0x9901 tag, a data size of 7, vendor version 2, the vendor ID "AE", strength 3 for AES-256, and the method. The CRC-32 fields hold 0 in both headers and in the data descriptor. The version needed must be at least 51. With ZIP64 it also has to stay at least 45, so I take the larger of the two values instead of letting either one win outright.

I'll keep entry.method as the real method and do the translation at write time with small helpers: headerMethod, headerCrc32, headerVersionNeeded and aesExtraLength. The other option is to store 99 in the entry itself when encryption is turned on. I don't want that, because the writer that picks stored or deflate probably branches on entry.method. Keeping the entry truthful also means every header derives from one place. The same reasoning applies to entry.crc32: it can still be computed as before, and only its output gets masked. putAesExtra writes the field and returns its length, which is zero for a plain member, so callers can simply advance their offset.

The AES field goes last, after the timestamp field and any ZIP64 field, in both headers. Every length has to grow by the same amount. That covers localHeaderLength, centralHeaderLength, the central kExtraLength field and kRecordCapacity, which now adds aes_extra::kSize. The local writer currently repeats its own sum for the extra length. I'll derive that from localHeaderLength instead, so the two can't drift apart; a mismatch there would corrupt every offset that follows. A plain member has aesExtraLength of zero and headerVersionNeeded returns its old value, so its output stays the same. The existing ZIP64 test byte counts help guard that.

The encryption flag bit (kFlagEncrypted) isn't set by these writers, because they copy entry.localFlags and entry.generalFlags as given. Wherever the writer fills in those flags for an encrypted member still needs a look. The same goes for the compressed size: it has to include the salt, verifier and authentication code overhead, and that is the data path's job. Setting entry.encrypted probably happens wherever the password is applied when a member starts.

The test should use an encrypted, deflated member with local ZIP64, and pin down exact bytes. The version needed should be 51, the method 99, and the CRC zero in the local header, the descriptor and the central header. Each header should end with the exact 11-byte AES field carrying method 8. The test should also check the extra-length bytes and total sizes: 30+3+17+20+11 for the local header, 46+3+9+12+11 for the central header, and 24 for the ZIP64 descriptor. Finally, centralHeaderLength should equal the number of bytes actually written, which catches any future disagreement between the length sum and the writer.